Edge snapping now works for lines, circles and angles, but the point tools still ignore it. With snapping on, a point placed with the point tool lands on the raw pixel under the cursor rather than on the nearby edge. Dragging it does not follow the edge either. The point-to-point tool only accepts existing points, so users must place points separately first. I want the point tools to snap to edges like the other measuring tools, with the same hover feedback. This matters because point positions feed distances, and snapping keeps them accurate and consistent.

Today CPointTool stores a point on press with AppendPoint(ToImage(...)). During a drag it writes the new pixel straight into mutablePoints().back(). CAdjustPointTool writes through the same mutable span, both on press and while moving. CPointToPointTool only accepts a press that hits a stored point via HitStoredPoint, and its OnMouseMove sets the cursor and does nothing else. None of these tools consults the snapping state, and none shows snap feedback while hovering. The line, circle and angle tools are gaining both.

The point tool should use ClickAt the way the angle tool now does. When the click carries an edge, I store it with AppendEdgePoint so the point keeps its sub-pixel position. Otherwise I fall back to AppendPoint with the pixel. The results row is added and its tab selected only when something is stored, as before. While the button is held, the last point follows the cursor. It re-snaps via MovePointToEdge when there is an edge and uses MoveElement otherwise. When the button is not held, TrackSnap runs so the hover feedback matches the other tools.

I am dropping mutablePoints() here and in CAdjustPointTool rather than keeping the direct writes. An edge point probably carries more than its integer pixel. Writing a bare pixel into the span could leave stale sub-pixel data behind, which would make the results disagree with the drawing. Routing every move through MoveElement lets the measurement data decide what a moved point becomes. The line adjuster is moving to ShiftElement for the same reason. The adjust tool itself keeps placing raw pixels and does not snap; that is how it behaves after this change.

For point-to-point, I put the logic in a small pointAt helper instead of adding a separate step to OnLButtonDown. A press that hits a stored point still takes it. If the press hits nothing and snapping is on, I ask ClickAt for an edge. If there is one and AppendEdgePoint accepts it, I add a Point results row and return the new index, ItemCount(Point) - 1. The rest of the phase logic then treats it like any stored point. With snapping off, or with no edge found, it returns -1 as before, so the press is ignored. OnMouseMove now takes the coordinates and calls TrackSnap.

There are some edge cases. During a drag I read the point count first and return if it is zero, which replaces the old empty check. The drag still moves the last stored point even if the press was refused; that is unchanged from before. I cast the count to int for UpdateRow as the old code did. In pointAt the new point gets a results row but no tab switch, which leaves the current tab alone mid-measurement.

Tests should cover several cases. With snapping on and a clear edge, a point-tool click stores an edge point, and a miss stores the pixel. A drag across an edge keeps re-snapping the last point. After an adjust-tool move, an edge point holds the pixel it was moved to. In point-to-point with snapping on, pressing near an edge with no stored point creates exactly one point and row and uses it. With snapping off, the same press does nothing.